When the cash drawer option is off, the drawer pulse fields in the receipt printer settings are greyed out and not checked. Whatever is in them is still saved, though, even values that could never be sent, such as an empty field or something outside 2 to 510 ms. The stored choice then holds pulse times that make no sense, and they are still there when the drawer is turned on later. Pulse values that cannot be used should not be stored while the drawer is off. The usable range should also be decided in one place, so the section and the printer code cannot disagree about it.

Today `ReceiptPrinterSection::typed()` reads the pulse fields through `numberIn` and copies them into the settings whatever they hold. `ReceiptPrinter::problem` only looks at the pulse times when `openDrawer` is set, so with the drawer off a nonsense value passes the check. It is probably then written as `pulse_on_ms`/`pulse_off_ms` by `save`. The 2 to 510 range is also written out twice: once in `problem` and again in `checked()`, where `pulseOnBad` decides which field gets the error. I want one predicate, `ReceiptPrinter::pulseUsable(on, off)`, inclusive at both ends, for `problem` and the section to share.

I could validate the greyed fields too, but the operator cannot see or easily fix a field that is disabled, and refusing to save over it would be confusing. I could clamp each value into range, but that stores a number nobody chose. So in `typed()`, when the drawer is off and the pair is not usable, I put both times back to the `Settings{}` defaults. I reset both together, because a pair with one typed value and one default is not something the operator asked for either.

With the drawer on, nothing changes: the values are kept and `checked()` still reports them. For `pulseOnBad` I call `pulseUsable(s.pulseOnMs, 2)`, passing 2 as an off time that is known to be good so that only the on time is tested, and the error still lands under the right field. A test should show four things. With the drawer off and an out-of-range on or off time, `typed()` yields the default times. With the drawer off and valid times, they are kept. With the drawer on, bad values still reach `checked()` and the error sits under the offending field. And 2 and 510 are accepted while 1 and 511 are not. Some of the surrounding code also just gets reformatted.